Unpacking an EZX package writes each member straight onto its final name. If a write fails partway, the run stops and leaves a cut-off file, and any earlier file of that name is already lost. A member that cannot be written should be reported while the others go on. Each output should appear whole or not at all, and an existing file should stay untouched unless the new one is complete. Nothing may overwrite the package being read. The output folder should only be made once the package has passed its check. The run should still end when the disk is full or the package itself fails.

Right now UnpackEZX builds each member's path with JoinPath(Folder, name). It opens the output with ByteFile::CreateReplacingLink and then calls CopyContent and Close. Only a failure to create is caught, and that is reported per member. An IoError thrown during the copy escapes the whole loop. That ends the run, and a partly written file stays under the member's real name. Because the file was created in place, any earlier file of that name has already been replaced before a single byte arrives. Also, nothing stops a member whose name matches the package from landing on the package while it is still being read.

I want every member to go through the same output layer the converters are moving to. That layer writes into a temporary file beside the target and renames it into place on Commit, so a cut-short write leaves nothing behind and an old file survives. Its rules take the identities of the inputs. I will pass IdentityOf(package) so a member named like the package is refused instead of writing over it. I will open the folder once as an OutputFolder, and create and rename every member relative to it, so the folder cannot change under the run between members. The folder is opened, or created when the create-folder option is set, only after ReadPackageMembers succeeds, so a bad package leaves no empty folder. Where folder creation happened for this path before still needs a look, so it is not done twice. Reported paths come from folder.PathOf(name) so the messages still show the full location.

I could simply widen the existing try to cover the copy, but that would still leave the torso and the lost old file. Temporary-then-rename is what fixes that. I am putting the per-member work into a WriteMember helper that returns whether the member was written. That keeps the loop readable and counts ++result.written only on success.

Not every failure should be swallowed. A kDiskFull error ends the run, because every later member would fail the same way. An error whose path() equals package.path() is a failure of the package itself, so it is rethrown rather than blamed on a member. Any other create or write error is reported as "cannot create" or "cannot write" with the escaped name, and the run moves on. Unsafe names are still rejected before any output is attempted.

Tests should check several things. A write that fails partway leaves no file, and any earlier file of that name is unchanged. The following members are still written, and the written count excludes the failed one. A full disk stops the run, and so does a read error on the package. A member named like the package does not damage it. A package that fails its check creates no output folder.